The screenshot tool and the window test have lines that the project's formatter would lay out differently: short argument lists are split early, and the usage message and the test's step table overrun the column limit. The code should match the formatter's output so formatting checks pass and later diffs stay small.

In the screenshot tool, the release QMouseEvent in ShiftClick wraps its arguments before Qt::NoButton, even though that argument still fits on the first line. The usage fprintf in main puts stderr and a very long string literal on one line, well past the column limit. In the window test, the Step table packs two initialisers per line with uneven alignment, and one QTest::mouseClick call is split even though the whole call fits on one line. None of this changes behaviour. It is layout drift from the configured style, probably because these lines were edited by hand.

The fix is only to reflow these spots the way the formatter lays them out. I leave the long usage string whole rather than split it, so the text printed to the user stays exactly the same. I keep the steps in their current order so each "step N" index in failure messages still points to the same entry. No new test is needed. The existing tests and a clean formatter check together confirm that nothing changes.